The game only ever shows its texts in one language, and players cannot choose between Swedish and English. They want a "Språk" choice (Svenska, English, or the system's language) that takes effect right away and is remembered between runs, like the colour-blind aid.

Right now ProgressStore keeps three things in its QSettings file: solved levels in the "solved" group, the saved game in "savedGame", and the colour-aid flag under "display/colourAid", which counts as off when absent. Each setter writes and then calls sync at once, so a crash loses nothing. The language choice belongs next to the colour aid as a display preference. I give it the same pair of accessors, a getter and a setter, under "display/language", and it falls back to the system's language when the key is absent. The store uses LanguageChoice from app/language.h and probably converts it to and from text with choiceKey and choiceFromKey. That keeps the stored value readable, and it does not depend on the order of the enum values. The setter syncs just as setColourAidOn does.

Much else has to change too. The main window needs a language menu, a changeEvent handler and a showTexts pass, so that every caption can be set again when the language changes. It also has to keep the status note so the status line can be redrawn in the new language. I still need to check that choiceFromKey maps an unknown or empty string to the system choice. A test should pin down three things: an absent key reads as the system choice, every choice survives a save and a fresh reload, and a stray value falls back to the system choice.